The command-line server query tool sends its status query to every server at once, with no way to limit how fast it sends. With a long server list, replies can probably pile up at the socket while it is still sending, and some may be lost. Users want to be able to set a send rate and to have replies collected during sending. Table and JSON output and exit codes should stay as they are.

Today main takes the browser's ServerTable from the request, checks emptiness with servers.Last < 0, and builds a QueryTable on the heap. It passes both to runQuerySweep, which returns a separate vector of ServerAnswer. The formatters then index the table, the query table and the answers by slot. Those three parallel structures are what stand in the way of pacing. Adding a rate means per-server notes, such as the send tick and the reply route, and those belong with the server, not in yet another array. So I am moving to one std::vector<QueriedServer> that carries host, port, name, sockets, the answer and the player data. runQuerySweep then fills answers in place and takes request.rate as the per-second pace. formatQueryTable and formatQueryJson take only the vector. This also drops the dependency on query/QueryTable.h, and the slot loops become range loops.

The edge cases have to stay as they are. An empty list still falls back to readSavedServers, and its warnings still print. When nothing is found, or the saved list is empty, the tool prints usage and exits 2. Otherwise it exits 0 if any server answered and 1 if none did, now read from s.answer.answered. The LAN path is untouched. A test should pin down that table and JSON output match the old format for the same answers, and that a silent server still shows "??" ping and a null JSON ping. It should also check that a large list sent at a given rate still gets every reply.